Code that sorts typed containers, such as a std::vector of structs, cannot get the exact order UT_DARRAY::a_sort produces. Going through the array's void-pointer comparison is slow, and std::sort orders equal keys differently. We want a typed sort with an inline comparison that makes a_sort's comparisons in the same order, so equal elements end where a_sort puts them. A test should hold it to that.

a_sort already reaches one quicksort from two paths: the plain-memory path through PlainElements and the virtual getaddr path through UT_BASE_ARRAY::qsort. Both take the at/swap/recurse form, which is why they compare identically. That template sits in an anonymous namespace in the .cpp and works on int indices and void pointers, so typed callers can't use it. I'll move it into the header under Util::Details, generic over the index type and the comparator. The .cpp callers switch to it, and a thin Util::quicksort(first, last, cmp) builds at and swap over the iterators. Writing a second, separate algorithm would risk drifting apart from the first one. The pivot is bound by reference at lo, and that stays valid because no swap in the loop touches lo until the final one.

The existing test already checks that the plain, virtual and UT_SORT::qsort paths agree, so I'll widen it and rename it. It sorts the same 2000 seeded Keyed values for both 3 and 1000 distinct keys. The typed sort's comparisons must equal a_sort's minus its trailing 1999, which is the n - 1 verification pass. The resulting tag order must match too, which pins down how equal keys land. The benchmark gets a typed entry as well.